Test databases are awkward to work with. The current helper only builds a database file from a schema at a path the caller must create and manage. Each test then opens its own connection, builds connection strings by hand, and writes its own insert and readback code. Tests should be able to get a schema-built database in a throwaway folder with one line, then seed rows and read results back compactly. This keeps tests short and consistent.

Today createDatabaseFromSchema takes a file path that must not exist yet. It creates an empty file, which SQLite treats as an empty database. It then opens a throwaway Connection with a hand-written Jet connection string and runs the schema file one statement at a time, skipping "--" lines. The caller has to find a temporary folder, open a second connection, and write inserts and column readers itself. The old ConnectionTest leaned on a SchemaDatabase fixture with insertNames and column helpers for exactly that. I'd rather have one object that owns its QTemporaryDir, its file path and a connection that stays open. The folder then disappears with the object, and tests reach the database through execute, insert and rows. Folding the directory check, the NewOnly create and the schema open into one failure message keeps the constructor short.

There are some edge cases. insert must turn a null QString into NULL and double any single quotes in values. rows joins the first `fields` fields with "|" and prints nulls as "NULL", so tests can compare against a QStringList. The connection-string prefix belongs in one static connectionString, so tests opening a second Connection on the same file reuse it. The connection tests switch to this class and seed Abel and Bob in SetUp. They should keep pinning that a recordset holds its rows across a later update, and that changes are on disk while a recordset is open.